Today an owner and its sibling components hear of a new component only through opInsert, which comes from inside TComponent's constructor. At that point only the TComponent part exists, so a receiver cannot ask what the newcomer really is. For example, a menu skin cannot hook new menu items. Owners and siblings need one reliable notice, sent after the component is fully built, that names the complete component.

Notification with opInsert runs from TComponent's constructor, so dynamic_cast on the newcomer fails. C++ gives no hook after the most derived constructor has returned. The code that constructs the component has to make the call. Forms and data modules already have an AfterConstruction that fires OnCreate, so I give TComponent a virtual AfterConstruction and have those two call the base first. The base version sends ComponentConstructed(this) to the owner, which forwards it to its own components the way Notification does. It walks by index from the end and re-checks the bound on each step, because a handler may add or free components. A flag makes it run once only. It skips a component with no owner and one that is already torn down.

A CreateComponent<T> helper constructs and then announces. If the announcement throws, it frees the component and rethrows. The header comment should explain that plain `new` needs an explicit call. A test should check: the order of owner, newcomer and sibling; that the newcomer is seen whole; that a second call sends nothing; that an ownerless component is silent; and that a throwing handler leaves ComponentCount unchanged.